The command-line binder jclpnt still keeps three bookkeeping records: the list of bound units, the form of each unit, and each unit's position in the request list. Nothing reads them any more. The header says only jclpnt reads these records, and jclpnt itself only writes them. They add state that has to be cleared, indexed and kept within bounds. They should go. Callers must still get back the same count of bound units in nf, and every unit must still be opened and checked exactly as it is today.

Today jclpnt fills jclpntc.ARGPOS[u] for each requested unit. The same loop also checks that cards units do not clash with unit 5 and calls xit("JCLPNT", -3) if they do. jclpnt then appends the units to jclpntu.UNITLIST, and records +1 or -1 in jclpntu.UNITFORM, first for units 5 and 6 and then for each file it binds. clear_records resets both records. Nothing consumes any of this. The only lasting output is nf, which is the running index into UNITLIST. So I can drop Jclpntu and Jclpntc from the header, from their definitions and from clear_records. The header comments that describe indexing by unit number, and the doc comment on nf that points to UNITLIST, have to change too.

The point to get right is that nf keeps exactly the same meaning. It should count each kCardUnit or kListingUnit entry in IU, and then add one for each file taken in the binding loop, including the ones skipped because of DIRSW or a cut name. Those were appended before as well. The -3 check must still look at the absolute value of every unit in IU. Before removing the records I still need to confirm that no other code refers to them. Tests should pin down the returned nf for mixed positive and negative units, the unit 5 clash that ends the run with -3, and repeated calls that start cleanly after clear_records.